A query now runs on the connection without freezing the application, but there is no busy pointer that marks only the window whose query is running. The pointer should show busy over that window alone while its run lasts. Other windows keep their normal pointers. When the run ends, every part of the window gets back exactly the pointer it had before.

Query windows currently have no busy pointer of their own. Now that the main window hands runs to a worker thread, an application-wide override cursor would be wrong: it would cover every window and the menus, though only one window is busy. I want a method on the query window that sets Qt::BusyCursor on the form itself, on txtQry_'s viewport and on grdQry_'s viewport. The viewports need their own setting because they carry their own pointers, such as the text I-beam. I use the arrow-with-hourglass, not the wait cursor, because the window can still be scrolled and edited while the run lasts.

Restoring the pointers has some edge cases. A widget may already have set a pointer of its own. I check Qt::WA_SetCursor, save that pointer in an optional, and put it back afterwards; a widget with no pointer of its own is simply unset. The widgets are held in QPointer, so one destroyed mid-run is skipped. A second busy call while the list is still filled must not save the busy pointer as the "own" one, and ending busy when nothing is busy does nothing. A test should check that a busy-then-end cycle, even with two busy calls in a row, leaves the text viewport with its I-beam and leaves the other widgets without WA_SetCursor. The run code still needs a look so that it calls this method at the start and end of a run.